The design search's Run method on CSearch does too much. In one long body it builds the list of transformer configurations to try, including the early exit when the catalogue can't serve at all. It then runs the search loop and ranks the candidates. Last, it explains a failure by picking the nearest misses and counting the ruled-out reasons. That makes the search loop hard to read and hard to change safely. I want Run reduced to its core flow, with the setup and the failure explanation split out. Behaviour and results must stay exactly the same.

Right now `CSearch::Run` starts with an empty `CDesignSearchResult` and builds the `configs` vector by walking `m_catalogue.transformers`. Where the catalogue can't serve, it pushes a `kNoCapacitorOrRectifier` reason and clears the vector. It then loops over the configurations until it runs out or `result.stopped` is set, and assigns ranks. If no candidate passed and the search wasn't stopped, an inline block builds up to three `nearest` entries from `m_nearMisses`. That block skips any choice whose transformer, connection and circuit already appear. It evaluates each without the full check, and re-evaluates with it only when every evaluated check passed. Finally it gathers non-zero `m_reasons` and stable-sorts them by combination count in descending order. The sorted reasons are appended after whatever reasons were already there.

Nothing is broken. The problem is that these three stages sit in one function, so the loop in the middle is buried between two large blocks. The setup and the explanation share no local state with the loop except `result` and `configs`. That makes them clean seams to cut along.

I'll add two private const members beside `SearchConfig` and `SearchRectifier` in the class. `Configs(CDesignSearchResult&)` returns the configuration vector and can write the catalogue-level reason into the result. `ExplainFailure(CDesignSearchResult&)` fills `nearest` and appends the counted reasons. Both only read members (`m_catalogue`, `m_nearMisses`, `m_reasons`, `m_requirements`), so const fits. That does depend on `EvaluateCandidate` being a free function or otherwise callable from a const context. I'll check that when it compiles. Passing the result by reference keeps the early-exit reason in the same order as before. The alternative of returning a pair, or having `Configs` return reasons separately, would force Run to merge them. That adds ordering risk for no gain. The body of `Configs` can return `configs` directly, and Run can hold it as a const vector since the loop only indexes it.

The ordering of `result.reasons` is the subtle part. The catalogue reason goes in first, during config building. The counted reasons are appended later, only when nothing passed and the search wasn't stopped. Keeping `insert` at `end()` in `ExplainFailure` and calling it under the same condition preserves that. The dedupe on transformer, connection and circuit must stay identical. So must the limit of three `nearest` entries, and the `stable_sort` must not become a plain sort, or equal counts could reorder. An empty `configs` still skips the loop and falls into `ExplainFailure`. There the `m_reasons` counts are probably all zero, so only the catalogue reason remains, as before.

The header declaration needs the nested `CConfig` type. The out-of-class definition must spell the return type as `std::vector<CSearch::CConfig>`, because the return type is parsed before class scope applies. Nothing else calls these, so no other code should need to change. I'll still search for anything that relied on Run's internal structure.

Tests should pin down the behaviour itself. For a catalogue with no capacitor or rectifier, the only reason is `kNoCapacitorOrRectifier`, with no candidates. For a search where nothing passes, there are at most three distinct nearest misses, ordered as before. Reasons come in descending count with stable ties. A stopped search produces no nearest entries. A successful search leaves ranks and `solved` unchanged.